Checking cells on a table should not require splitting a row's line. Today, counting a row's sub-items, asking whether a row has a given cell, and validating an index before setting a caption or sub-item all read and split the row's line. For record formats such as Karvon, every row has the same number of fields however short its line is, so that work is wasted on every call. Row format cuts with a fixed field count should be able to answer these questions directly. Results and list-index errors must stay as they are, including a sub-item index of -1 on set.

Right now `SubItemCount` asks `cut_->Cells(LineOf(r), nullptr, 0)` for every call. `HasCell` goes through `FindCell`. `SetCaption` and `SetSubItem` validate by calling the getters `Caption(row)` and `SubItem(row, index)`, which fetch the text only to throw it away. Each of these reads the row's line and asks the cut to split it. The Karvon cut returns `kKarvonFieldCount` whatever the line holds, so for those tables the split tells us nothing we didn't already know.

I'll let a `TRowCut` declare a fixed cell count through a virtual `CellsOfEveryRow()`. It defaults to 0, meaning the count depends on the line, so existing cuts keep their behaviour. The Karvon cut overrides it to return `kKarvonFieldCount`. The table caches that value in `cellsOfEveryRow_` when it adopts a block, because all blocks share one cut, and resets it to 0 in `Clear` alongside `cut_`. I cache it rather than making a virtual call each time, since `cut_` is already fixed per table.

A private `RowHasCell(row, cell)` holds the shared logic:
- A negative cell is false.
- With a fixed count, the answer is a plain bound compare.
- Otherwise it falls back to `FindCell`.

It does not check the row, so callers call `CheckRow` first. `HasCell` becomes `CheckRow` plus `RowHasCell`. `SubItemCount` uses the cached count when it is nonzero. The setters stop calling the getters:
- `SetCaption` checks the row, then cell 0. If cell 0 is missing it raises the list-index error with -1, since there is no sub-item index to report.
- `SetSubItem` must reject `index < 0` explicitly. Otherwise -1 maps to cell 0 and would quietly overwrite the caption. The old path probably relied on `SubItem`'s own check for this.

Replaced cells via `PutCell` don't change how many cells a row has, as far as I can tell. That is worth a look, though, because the fixed-count path trusts the cut alone.

Tests should pin down the following:
- A Karvon row whose line is just "X" still reports 21 sub-items.
- `HasCell` is true for 21 and false for 22.
- `SubItem` and `SetSubItem` at 21 raise "List index (21) out of bounds".
- `SetSubItem` at -1 raises "List index (-1) out of bounds", on both the Karvon table and the generic table test.
- Setting sub-item 20 on the short row works and extends the row's text with the empty separators before "j".